When a picture can't be loaded or saved, the messages say too little. A pipe, device or socket picked as a photo gets no clear reason. A file that won't open says only that it "cannot be opened for reading", not why (for example, permission denied). A failed image save shows just "Error saving image: saveState=N", with no file name and no system cause such as a full disk. Users can't act on that. The messages should name the file and give the system's cause, but they should never show a stale cause from some earlier save.

Today UnreadableReason checks whether the path exists, whether it is a folder and whether it is empty, and then maps the loader status to fixed text. Anything that is neither a folder nor a regular file, such as a FIFO or a device, falls through: file_size fails with ec set, so the empty-file test does not fire. The user then gets the loader's generic wording. I'll add an is_regular_file test after the folder test and give it its own sentence. For IMGFILE_CANNOT_OPEN, the loader's status carries no errno. So I open the path again through OpenRegularFile to learn the system's cause and close the descriptor if that open happens to succeed. If no error comes back (the file became readable in between), I keep the old plain sentence rather than invent a cause. That needs unistd.h for close.

On the save side, the view's save path builds "Error saving image: saveState=%d\n" by hand in three places, and two of those pass -1 for "nothing could be prepared". I want one formatter and one shower here, so every caller says the same thing. SaveErrorText keeps the existing head exactly, formatted with snprintf into a small buffer, then adds the path and, only when the error is non-zero, ": " plus RegularFileErrorText. ShowSaveError takes the cause from SafeSave::LastError(). For state -1 it passes 0 instead, because no file was begun and the last error belongs to an earlier save, which would give a misleading cause. The header comment has to say this, and the view callers switch over to ShowSaveError with the path they were saving to.

Tests should pin SaveErrorText's exact output: the head with the state, a newline, the path, and ": cause" only for a non-zero error. They should also cover a FIFO getting the not-a-regular-file reason rather than the empty-file or generic one. It would be worth checking that a -1 save never shows a cause even right after a failed real save.